Every waveform and spectrogram cache is keyed on the document's revision, and that revision moves with every change, including moving a marker, renaming, or changing loops or tempo. So a marks-only edit throws away the peak pyramids, the mini overview, the timeline overview and the spectrogram data, and rebuilds them from the samples. On long takes that is slow and wasted. Caches built from the audio should rebuild only when the audio itself changes. It would also help if tests could observe how often the peak pyramids are built whole.

Today PeakSummaries stores the doc's revision. matches() compares it, summarise_channels records it, and follow_change accepts a recorder hint only when hint.from equals the stored revision and hint.to equals doc.revision. The document now carries a separate audio_generation, stamped only by stamp_audio_change, while stamp_marks_change moves revision alone. So I key the summaries on audio_generation everywhere in this file: the stamp taken at build time, the follow_change guard, and the stamp taken after following.

The length and channel_count checks stay as they are. The alternative is to keep revision and detect marks-only changes some other way, for example by diffing. That is fragile. A dedicated generation that copies, undo and redo carry along with the audio is simpler and exact. One thing needs checking: AudioChangeHint's from/to probably have to be filled with audio generations by the recorder. Otherwise follow_change would always refuse the hint and fall back to full rebuilds.

To make that observable I add a builds counter. It is bumped in channel() when a slot is empty and in mean_of() when the mean is absent. follow_change does not bump it, because it extends an existing pyramid in place. A test should stamp a marks change and show that matches() still holds and builds does not move. It should also show that an audio change is either followed without a rebuild, when a correct hint is given, or rebuilt. The other caches (mini overview, timeline overview, spectrogram key, mono mix) switch to the same key at the same time.